The per-file cache keeps a file's metadata and image check between scans, and today it only forgets entries when something erases them or when it runs past its capacity. Files that leave the watched folder by some other route stay cached until they age out. They waste memory and inflate the reported entry counts. The cache should hold only what the folder holds. Once a walk has seen the whole folder, files it did not see should go.

Right now ItemCacheStore keeps each entry in a map with a stamp, the value and an iterator into the LRU list ages_. Entries leave only through erase, clear, or eviction from the front of ages_ in storeLocked. A file that vanishes without its owner calling erase lingers. I want a mark-and-sweep: a full walk marks each file it sees, then a sweep drops everything that was not marked. I could keep a separate set of seen paths per walk, but that allocates strings for every file. Instead each Entry gets a seenIn number, and the store keeps a sweep_ counter starting at 1. markSeen stamps the current sweep onto the entry and does nothing for unknown paths. dropUnseen walks ages_, erases any entry whose seenIn differs from sweep_, bumps the counter and returns the count. Storing an entry, new or replaced, also stamps the current sweep, because a file read during the walk was obviously there. A plain cache hit does not mark.

The header needs the member and the methods, and ItemCache needs to forward them. The controller probably marks and sweeps during its walks, which still needs a look. The test should pin down a few things. Entries stored since the last sweep survive it. A hit does not mark, and marking a missing path is a no-op. Marks made before one sweep do not carry into the next. Kept entries are still served without reading again.